When a build fails and the clean-up cannot remove something (a disk that fails on unlink), the result is wrong without a word. A file the build made can be left in the SVG folder, and a journal that will not go could be applied again at the next start. Such failures should be reported like a file that cannot be put back, and kept for the next start. The fault sweep test has to agree with this, must not let one case's leftover journal affect the next, and should name which entries differ.

Check in the sweep test copies the earlier output folder into "out", runs Orlindo with one fault, and compares the SVG and output folders with the states taken beforehand. On exit 0 it also insists that run/Orlindo/zavbuild is gone. Its messages say only that "the SVG folder changed", "the output folder changed" or that the output folder is not the one a build without faults makes. When the sweep reports a case, there is no way to tell which file is at fault without running it again by hand.

The journal side is changing. RestoreFolders will report a file the build made (State Absent) that RemoveFile cannot remove, and whatever DeleteFiles fails to delete in the output folder. Restore will report the journal itself if RemoveAndSync fails with anything other than ENOENT. Each of these keeps the journal. In the sweep, an unlink fault can therefore end a case with a journal still in "state", and the next case would start by recovering it. That would change that case's messages and blame the wrong fault. The previous case has already been reported (the "a journal stayed" check catches it), so I remove Path("state") at the start of Check, next to resetting "out". Each case then starts clean and is judged only on its own run.

The same unlink faults can hit the deletion of the compiler file after a build that otherwise succeeds. A leftover zavbuild is harmless because the next build replaces it. So the "compiler file stayed" check on exit 0 goes, and the header comment now says the file may stay where its deletion failed as well as after a failed import. I am not making that deletion an error. That would turn a finished build into a failure over a temporary file. The reference comparison still covers the output folder itself.

For the messages, I add a Differences helper that takes two FolderStates and names every entry that is new or different in the current state, and every entry that has gone, marked "(gone)". I use it in the SVG, reference and earlier-output mismatches. The checks themselves do not change: they still compare the whole state, and only the text gets longer. The new unit test in the journal tests pins down the behaviour underneath. With "unlink:1:EIO", made.svg.inf fails to go, Restore returns exactly one problem with that path and EIO, and the journal stays. A later RecoverUnfinishedBuilds then brings the folder back to what it was and removes the journal.